The compatibility overlay coordinator's test for a panel that leaves the screen does not test that. It takes the panel off the simulated desktop, sees the host still report it visible, and brings it back only after an explicit hide. We need a test showing that a panel the host reports as not visible is ordered front again on the next update, that a visible panel is left alone, and that the cutouts stay as they were.

The test named PanelTakenOffScreenIsBroughtBack calls desktop.setOnScreen(number, false) and then expects orderCount to stay at 1, because the host still counts the panel as visible. The panel is only re-ordered after coordinator.hide() and another update. So the name promises something the body does not check. The case the coordinator should handle, a window manager unmapping a panel behind its back so that isVisible() turns false, is never exercised for the compatibility coordinator.

The overlay coordinator tests already have a helper for this: UnmappingHost wraps a PanelHost, forwards everything to it, and, after unmapLast(), reports the last created panel as not visible until orderBelow is called. It is a local class in that test file. Rather than copy it, I will move it into a shared overlay/UnmappingHost.h header, drop the local class, and include the header in both test files. The existing PanelThatWentMissingIsOrderedAgain test keeps using it unchanged. The header still needs a look to make sure it brings in what the class depends on, such as PanelHost, Panel and <memory>.

The test gets a new name, OnlyPanelsThatAreNotVisibleAreOrderedFront. It builds its own CompatibilityOverlayCoordinator over an UnmappingHost wrapping the desktop, with the same look callback as the fixture. It should pin down three things. The first update orders once. A second update with the same region does not order again. After unmapLast(), the next update orders again, for a total of 2, while cutoutCount stays at 1 because the holes have not changed.